The app can already check its update feed, but nothing lets a user start that check or see what it found. Wanted: a "check for updates" flow that shows the user something is happening while the feed loads, then answers in a dialog. A newer release should read like "Nolt Nolt 1.2.0 is available.", using the app's display name, and offer a "Download…" button. The same version should say "You're up to date." with no download button. A feed that is unreachable or malformed should say "The update check failed." Without this, users have no way to learn about new releases.

Today `UpdateChecker` takes a feed URL and the current version string and reports a result: a newer item, nothing newer, or an error with a code such as `Unreachable`. Its test runs under `QTEST_GUILESS_MAIN` against a small local `FeedServer`, so everything is headless. No code turns a result into something the user sees. I want the checker to stay free of widgets. I'll put the user-facing part in a separate prompt object that owns a checker, built from the same feed URL and current version, with a `checkForUpdates(parent)` entry point a menu action can call. Merging dialogs into the checker would mix UI into logic that is worth testing on its own.

The flow has two stages. First a progress dialog has to be visible as soon as `checkForUpdates` returns, while the request is still pending. So the call must not block, and the progress dialog must show at once rather than after `QProgressDialog`'s usual minimum-duration delay. When the checker finishes, the progress dialog goes away and a modal `QMessageBox` gives the answer. Its text is "<display name> <version> is available." with a "Download…" button (with a real ellipsis), "You're up to date.", or "The update check failed." for any error, malformed feeds included. The display name comes from `QApplication::applicationDisplayName()`. What Download actually does, probably opening the item's link, still needs a look at what the feed item carries.

Because the answer is modal, the test can't just inspect it after the fact. A short-interval `QTimer` polls `QApplication::activeModalWidget()`, records the box's text and button labels, and rejects it. That works whether the box runs its own event loop or is opened non-blocking while `QTRY_VERIFY` spins. Right after calling `checkForUpdates`, the test scans the top-level widgets for a visible `QProgressDialog`.

The test needs a real `QApplication` now, so the main macro changes to `QTEST_MAIN`, and the test includes the widget headers it uses. A data-driven test covers three rows: newer (1.2.0 against 1.0.0), same version, and a truncated `<rss><channel>` body. Each row pins down the exact message text, whether "Download…" is offered, and that progress was visible while the feed was loading.